The classic-limits golden test for the zip writer pins each archive only by total size and a whole-file CRC. That catches every byte change, which is the intent, but it cannot say where a change came from. If the header records ever gain a field, for instance for extended or large-archive support, every row fails at once. Nobody can then tell a harmless header change from a change to the compressed output or to the encryption header. I want the test to also pin the members' data on its own, so that data stays stable even when records around it legitimately change.

Right now the test builds archives at levels 0, 1, 6, 8 and 9, plus a level-6 update run where one file becomes newer. It reads the whole archive into bytes and compares the size and a CRC over the entire file against a table row. Any change anywhere in the file, whether a local header, the central directory or the compressed stream, trips the same two expectations. A failure tells me nothing about whether the deflate output or the encryption header shifted.

What I need is a second fingerprint that covers only each member's data: the encryption header followed by the compressed bytes. These should be concatenated in archive order, leaving out every record around them. The reader side seems to be the right way to find those byte ranges. I'd open the archive with `TZipReader` and take each member's `MemberSpan(i)`. I'd use its `DataOffset` and `DataLength`, which probably come from the local headers, and feed those slices of the raw file into one `Crc32Register`. Parsing the offsets by hand in the test would duplicate the header logic, and it would break exactly when headers change, which is the case this check exists for. The reader needs `SetZipName`, `OpenArchive` and `CloseArchive` around the loop. The length is cast to `std::size_t` for `UpdateCrc`. If `MemberSpan` does not already exist on the reader, it has to be added, and I should check that it reports the data start at any encryption header rather than after it.

The `Golden` struct gains a `dataCrc` field, with a comment saying why it is separate. Each of the six rows gets its expected value. I would compute those from the current writer output so they match today's archives. Level 0 is a useful case because there the data are the stored bytes. The update row matters too, since rewriting an archive must not disturb the data of members that were copied through unchanged.

The new assertion sits next to the existing size and CRC checks, under the same `SCOPED_TRACE`, and prints the value in hex on failure. That way a future mismatch can be pasted straight into the table once it is confirmed to be header-only. The whole-file checks stay as they are.